Recording the screen is destructive today. The Record dialog writes into the folder that holds the frames on show, so as soon as a recording starts, the current frame files are overwritten. If the user then cancels, or the recording ends with no frames, the list is emptied and the earlier work is lost. A recording with frames should replace the list as it does now. Any other outcome should leave the existing frames and their files exactly as they were.

Right now RecordScreenClick passes Frames() to TRecordDialog, so the recorder writes over the files of the listed frames. Once dialog.Started() is true, ShowRecording runs. It clears the list, and when the dialog was not accepted it gets an empty TFrameList, which leaves the user with nothing. That is the cause: the recorder and the current list share one folder, and the list is cleared before we know whether anything good came back.

I'll have the dialog record into a fresh capture folder. A recording counts only if the dialog was accepted, it started, and Recorded() has frames. In every other case, meaning cancelled, never started, or accepted but empty, I drop that folder and return without touching the list. When there are frames, I read each one and keep the first as the reference frame. I build all the thumbnails first and then hand the folder, the list, the thumbnails and the reference over in a single call to the frame model. That replaces the old pattern of ClearFrames followed by one AppendFrame per frame, so the list is never left half-replaced. Because the window now reads state from the model, the manual button enabling and the CorpTopChange call probably belong in the model's refresh path rather than here. I still need to check that they do. ShowRecording goes away, and its declaration goes with it.

Tests should cover four cases. Cancelling after the recording starts keeps the old list and its files on disk. An accepted recording with no frames does the same and leaves no stray folder behind. A successful recording replaces the list with each frame's true delay. The first recorded frame becomes the reference frame.